The test helper program reads its steps (mutex, window, sleep, wait, exit and so on) only as step/value pairs from its own command line, and it assumes every argument is part of a pair. When it is started through the update task's runner, it receives only the switches that the run type hands on. Those are things like --install_mode=marker, and there are no free arguments. The helper should still be scriptable in that setting, with its steps supplied some other way, and the switches it is given should not break the step sequence.

Right now wmain walks argv from index 1 in steps of two. It treats argv[i] as the step and argv[i+1] as its value. Any switch the runner passes, such as --install_mode=last, gets read as a step name. It then takes the next argument as its value, so every pair after it shifts. Because the runner now hands on only the switches of its run type, the steps can't travel on the command line.

My plan is to collect the steps into a vector of wstrings before the loop. From the command line I take every argument that doesn't start with '-'. After those I append the steps from the ORVEL_HELPER_STEPS environment variable, split on single blanks. The loop then pairs the entries of that vector the way it used to pair argv. The environment suits this case because the runner's starter passes no free arguments, while the test process can still set variables around the launch. Dropping switches before pairing means a marker switch can sit anywhere without shifting the pairs. One side effect is that a value beginning with '-', such as a negative exit code on the command line, is dropped too. I need to check that no caller relies on that.

For the environment read I use a fixed buffer of 4096 wide characters. GetEnvironmentVariableW returns 0 when the variable is absent, and a size of 4096 or more when the buffer is too small. In both cases I use an empty string. Runs of blanks would produce empty pieces, so I skip those. A test should cover steps taken only from the variable, a mix of command-line and variable steps in that order, and switches interleaved with the steps.